The fuzz corpus for applying bundles has no case where a folder lets its owner enter and write but not list. It also has no case where a later update works inside such a folder by name: replacing a file, copying new files and subfolders into it, removing a link and adding one. The model now claims to foresee these folders. We need seed sequences, in both local and server restore modes, so that the fuzzer checks that claim against the engine.

The seed generator builds named specs in bundleSpecs() and chains them into sequences in makeBundles(). The existing "shut" spec covers folders that cannot be entered at all. The model used to give up on any folder the owner could not read. The path check in it now asks canSearch rather than canRead for the folders above a name, so an execute-only folder is foreseen. A name under a folder that cannot be searched is refused, with the engine reporting "Cannot look at …". Nothing in the corpus drives the new foreseen path. I add a "listless" spec that sets share/sub to 311 and its b.txt to 644. I add a "byname" spec that replaces b.txt, copies share/sub/c.txt and share/sub/new/d.txt, removes share/sub/link, and links share/sub/l2 to b.txt. All of these need only search and write on share/sub, never a listing.

I chain listless, byname, then plainB, and save one sequence per restore mode the way the "large" sequences do. Ending on a plain bundle checks that the model still follows the install exactly after working in the unlistable folder. The seeds rely on share/sub/link existing in the base tree; that probably holds, but I need to check it. Whether the model really foresees these steps, rather than quietly falling back to the checks that hold for any bundle, is something to confirm when the fuzzer runs the seeds.